Several dialog template source files each carry their own identical copies of the small Label, Radio and Button control-builder helpers. Put these in one shared place and use that from every file, so a fix or tweak applies everywhere and the copies cannot drift apart.

Right now this file defines Label, Edit, Radio and Button in its anonymous namespace. Each returns a pl::ControlTemplate with a ControlKind and text, plus a SameRow or GroupStart default where it has one. Several other dialog template files carry the same Label, Radio and Button bodies word for word. I'm moving those three into a shared header under resources/dialogs. This file keeps its old unqualified names by pulling them in with using-declarations, so AddRadios and the other call sites stay as they are.

Edit stays local on purpose. The copies differ: this one adds one to the limit and puts SameRow on by default, while the tool-dialog copy does neither. Sharing Edit would force a choice between those two behaviours. Radio also stays local in one file, because there it takes an extra parameter. The shared versions must keep the exact default arguments the local ones had. Tests comparing the generated templates before and after should match field for field.